Reading a Java string into a CSmartString costs more memory and work than it should. Today the text is taken through a critical region and copied again into the library's string. Every read also looks up java.lang.String afresh, just to check that the object is a string. A very long string, around a hundred million characters, briefly holds an extra copy of its units. The text should be read directly into the string's own storage, with no extra copy. The String class should be looked up once per VM. Both matter for large results from proxies and helpers.

Right now `stringUnits` takes only the jstring and reads it through `GetStringCritical`. It builds a CSmartString from that pointer, which is one more copy, and releases the region even when construction throws. `javaStringText` calls `FindClass("java/lang/String")` on every read, only to run `IsInstanceOf`. `objectClassName` in this file reads `getName`'s result through the same function.

I'll change `stringUnits` to take the JNIEnv and write straight into the string's own buffer. That buffer comes through a small internal `TextUnits::make` hook, and `GetStringRegion` fills it, with `GetStringChars` as the fallback on a JNI 1.1 VM. That means updating the calls here and in the other callers to pass `env`. For the class, I'll add `detail::stringClass(env)`. It keeps a global reference in an atomic next to the proxies' held classes. The fast path is an acquire load. On a miss it runs `FindClass` outside the cache lock, then checks again under `c.lock` so two racing threads don't each store a reference. If the lookup fails, it clears the exception and returns null, which lets the caller throw its own message. `forgetHeldClasses` must exchange the reference for null and release it, just as it releases the proxies' classes. Without that, the next VM would get a stale jclass.

Tests should pin down a few things. The fake-JNI string test should see exactly one `GetStringRegion` per conversion. The String class should stay as one live global until `forgetHeldClasses`, so the fixture needs to call that in TearDown. A real-VM test on a hundred-million-character string should show peak memory staying near the units plus UTF-8, with no hidden extra copy.